The knn and range commands only accept queries as vectors of numbers, in fvecs, bvecs, npy, csv or bin files. Indexes whose objects are UTF-8 strings compared by edit distance, or bit codes compared by Hamming distance, can be created, but they cannot be searched from the command line. Searching them should work the same way as searching vector indexes. String queries should come from a text file, and bit-code queries from hex or packed bits files. The results should show the matched objects themselves, so users can see what was found, not just ids.

Today RunSearch opens the session and builds ReaderOptions from the query file, the --query-format value and session->dimension(). It then reads VectorRow values and sends each one to Nearest or Range. For a string or bit-code class that path cannot work. The session reports a dimension of 0 for those classes, and MakeObject is going to refuse vectors for them outright. So search must detect the object class and read queries in a different shape.

The session now exposes formClass(). When it is set, I read the queries with ReadAllForms, passing the class and the --query-format string, into FormRow entries that carry the compressed bytes and a row number. I send them to NearestForm or RangeForm. I keep the vector branch as it is, moved into the else. I could try to make the vector reader carry bytes as well, but strings and bit codes have their own text formats, and their size bound is not a dimension. A parallel path stays cleaner. The --first truncation has to apply to whichever list was filled, so it goes into both branches.

The output loop goes over forms and then rows. Only one of the two lists is ever non-empty, so the order does not matter. Errors are wrapped the same way as in the vector loop, with the query file, the row number and the message. The ResultWriter description gets objects set from formClass.has_value(), so the writer knows the hits carry the stored object's text. The session fills that text in Collect through FormText. I still need to check that ResultWriter actually prints SearchHit::text when objects is set, for every output format.

The --query-format option gains text, hex and bits, and its help text says which format belongs to which family. A mismatch, such as text given for a bit-code index or fvecs given for a string index, now reaches ReadAllForms. It probably has to reject that with a clear message instead of misreading the file. An oversized string or a wrong-length code should come back as an error naming the query row. MakeFormObject checks the size against compressedSize, but the reader probably enforces the bound first.

Tests should create a small edit-distance index and a Hamming index, then run knn and range with text, hex and bits query files. They should check the expected ids and distances, and check that the results contain the stored strings or hex codes. They should also cover --first on form queries, a mismatched --query-format, and an over-long query string reported with its row number. Vector searches must still behave exactly as before.